Clicking a result column header should sort by that column ascending, and clicking the same header again should reverse it. Today each front end tracks the direction itself, so the arrow and the real row order can disagree. This happens after a new search starts, or when the click is refused while disposal holds the rows. Both front ends should follow one rule, kept with the table.

Today ResultTable::Sort takes a column and a direction and sorts. It quietly returns when the column is out of range or orderLocks_ is above zero. It does not remember what it did. The Windows TableCells keeps its own sortColumn_ and ascending_ and flips ascending_ on every click of the same column, even when Sort refuses. Clear does not reset those fields either, so after a new search the arrow stays up and the next click on that column sorts descending. The Qt window leaves the toggling to setSortingEnabled. That is a second copy of the rule which never learns whether the table really sorted.

I'd rather have the table own the order than patch each front end. It will keep the last order that Sort applied, which Clear resets. A small free function will decide what a click asks for. A header-click method will apply that and return the order the rows actually have, which is the previous one on refusal. Both UIs then draw their arrow from that return value. Cleared redraws the arrow as none. The test should cover: first click ascending, a second click reversing, a different column starting ascending, a held table and an out-of-range column changing nothing, and Clear forgetting the order.